The FAT library's test helpers, the fuzz harness and the benchmark each carry their own disk driver. Tests use a file-backed driver. The fuzzer and the benchmark each have a separate one. The three drift apart in how they count traffic, check that writes stay inside bounds, and report block size, and each registers its own driver with the library. I want one disk model that all three share. Card images should still be built by the system's mkfs and fsck tools, and what the library writes must still be visible to those tools.

Today `attach` opens the image with `open(O_RDWR)` and takes `sector_count` from `fstat`. On first use it links a local `kDriver` through `FATFS_LinkDriver`. `td_read` and `td_write` call `pread` and `pwrite` straight on the file descriptor. The `TestDisk` struct holds the fd, the sector count, the block size, a `fail_reads` switch, the allowed write window `allow_lo`/`allow_hi`, and read and write counters. The fuzzer defines its own `RamDisk` with dirty-sector tracking, a traffic cap and an abort on an out-of-bounds write. The benchmark has yet another fd driver. That is three diskio implementations of the same small interface.

My plan is a single shared `RamDisk`, reached through `RamDisk::instance()`, and `disk()` in the helpers returns it. The RAM disk lives with the tests (tests/lib/fatfs/ram_disk.h), so the fuzzer and the benchmark both include "ram_disk.h". I could have kept the file-backed driver for tests and pointed the fuzzer at it. The fuzzer, though, needs in-memory speed and the ability to reset to a base image. Memory is the common ground. The cost is that the file on disk goes stale. So `attach` loads the image and ejects it if the load fails, which means the library sees no card, as `STA_NOINIT` signalled before. `detach` unmounts both volumes, saves and ejects. `sh` and `sh_out` save first whenever a disk is present, so fsck, mtools or dd read what the library wrote. A subtle point: a tool that rewrites the image, such as a mkfs or dd patch, is not reloaded automatically. A test that patches the image under a mounted volume has to re-attach, and the callers need a look for that. In the benchmark, saving becomes part of the write timing, and its header comment should say so.

Alongside this I rename `CardSpec` to `CardLayout` for clarity and update `build_card` and its callers. I also add `copy_image`, a sparse copy, so a test can replay an operation from the same starting image. Any test that used `disk().fail_reads`, `allow_lo`, `writes_outside` or the sector counters now relies on whatever fields `RamDisk` exposes. Every such use has to be checked against the new type.

Tests should pin down several things. An image written through the library and then detached passes `fsck_clean`. A tool run through `sh` sees writes made before it without an explicit detach. A missing image attaches as no card, so `f_mount` fails cleanly. `block_size` still reaches GET_BLOCK_SIZE. A copied image reproduces the same result when replayed.